The metres-per-kilometre factor is declared on its own in many form files, sometimes as kMetresPerKilometre and sometimes as kMetresPerKm, with 1000 or 1000.0. This file should take the one project-wide value too, so the conversion is defined in one place and spelled consistently.

This file declares its own constexpr double kMetresPerKilometre of 1000 in the anonymous namespace, next to the other local constants such as kChartHeight. The same factor is written out again in several other form files, some under the name kMetresPerKm. Nothing is wrong with the value. The problem is the duplication: a reader cannot tell whether the copies are meant to agree, and the two spellings make searching harder. I am moving the value into a shared header in the astro namespace and pulling it in here.

I bring it in with a using-declaration for astro::kMetresPerKilometre, not by qualifying every use. That way the local name stays the same and none of the uses in this file need touching. I need to check that the header defines it as a double equal to 1000, so the arithmetic does not change. In the files that used kMetresPerKm, every use has to be renamed. A test should pin that the constant equals exactly 1000.